The filter expression source, like several other files in the data layer and the tests, does not follow the project's formatting rules. Function bodies open their brace on a separate line. Short case labels are squeezed onto one line with their return. Include lists are not sorted. Comment columns drift, and long conditions and argument lists are wrapped by hand in ways the formatter would not choose. I want these files reformatted to the shared style, with every header a file relies on included explicitly, and no change in behaviour, so the formatter can be enforced and later reviews show only real edits.

The filter expression file is the largest one out of step, and its problems are mechanical. Every free function and every member function with a multi-line body opens its brace on its own line. The switch statements in opText and holds put each case label and its return on one line. The Parser constructor closes with an empty brace pair spread over two lines. The trailing comments on the Node fields and on Token::text are padded to columns that no longer line up. Boolean chains in tokenize and evaluate are wrapped with the operator leading the continuation line. The include block lists QChar before QByteArray, which is not sorted.

What I want is output that matches what the configured formatter produces, applied across the file. Opening braces attach to the function signature. An empty constructor body collapses to a single pair of braces after the initializer list. Each case label gets its own line, with its return on the next. Binary operators move to the end of the broken line, and the continuation is aligned to the open parenthesis. Calls that now fit within the column limit get joined back onto one line, such as the fail calls for an invalid character and for an extra closing parenthesis, and the parseNumber call in parseComparison. Trailing comment columns are re-aligned to the shortest consistent padding.

I am not hand-tuning these layouts, because the whole point is that re-running the formatter is a no-op afterwards. If I kept the hand-wrapped condition in tokenize for readability, the next formatter pass would undo it anyway.

Includes get the same treatment. QByteArray moves ahead of QChar. I also add utility, because the file uses std::move when pushing tokens and should not rely on a transitive include for it. The other files getting the same pass follow the same rule: the tests add initializer_list, string_view, utility and vector, and the dataset code adds algorithm, string_view and utility for what it already uses. One-line function definitions there, like Dataset::first, setSql and sqlNumber, are expanded to the attached-brace multi-line form to match.

The risk in a pure formatting pass is accidentally changing a token. I need to check that conditions keep their exact operators and grouping. The digit-or-signed-digit test in tokenize must still read "digit, or a sign followed by a digit within bounds", with the parentheses unchanged. The number comparison in evaluate must still require a successful parseNumber before calling holds. Each case in the switches must return the same value as before. The Russian error messages must stay byte-for-byte identical, since tests probably match on them.

Nothing about behaviour should move, so the existing filter tests are what pins this down. They should pass unchanged, apart from their own reformatting. They cover case folding of Cyrillic names including Ё, LIKE with literal % and _ in data, numeric comparison with large integers and reals, and nulls. It is worth running the formatter in check mode over the touched files afterwards to confirm they are now stable under it, and building with warnings to catch any missing include the reshuffle exposes.